Package runs and stream scans each start their own threads for side-by-side work, through two separate mechanisms. The package check, the rewrite and the copies should share one pool of workers that keeps reports in input order. Thread count and descriptor budget would then be settled once.

Today CheckPackage hands each tracker to RunPackageJobs and asks StreamScans::AvailableThreads for the thread count. So the check depends on the scanning code just to learn how many threads it may use, and RunPackageJobs runs its own set of threads beside the ones StreamScans keeps. I am moving the ordered-job machinery into a shared OrderedJobs with a Shared() instance whose RunAll takes the count, a worker count and the per-index job. The package files then call that and drop their include of stream_scans.h. StreamScans::Job now derives from OrderedJobs::Job, so scans probably run on the same workers too.

The check keeps running each stream as its own job with the same lambda and CheckStream call, and QuietScans stays in place. Reports must still come out in input order. The build path needs the same swap, and RunPackageJobs leaves the header. A test should pin down that output order is unchanged when several streams are checked at once.